The FUSE test drive always mounts an image at the format's small default size. The library benchmark needs to run a first sync onto an exFAT drive large enough to hold a much bigger library. Callers should be able to ask for a larger image when they need one, and existing uses should keep the current behaviour.

Right now FuseDrive's constructor takes only the format and the -o options string. It always sizes the image to tools.image_bytes, which is the per-format default from tools_of. That default suits the small test cases. The benchmark is meant to set a first sync onto an exFAT drive beside writing the same crates with an fsync after each, and over the larger libraries those crates probably will not fit. The benchmark has no way to ask for more space.

I'll add a trailing std::size_t image_bytes parameter to the constructor that defaults to 0, with 0 meaning "use the format's default". Because it is defaulted and comes after options, existing callers compile unchanged and get the same image size. In the constructor, resize_file uses image_bytes when it is nonzero and tools.image_bytes otherwise. I keep 0 as the sentinel rather than using std::optional so calls stay simple. A very small explicit size could make mkfs fail, and the constructor then throws with the tools' output as it already does. A test should check that the default still mounts and that a larger requested size produces a drive whose capacity reflects it.